When a game folder cannot be read, the conversion tool stays silent and treats it as empty. Every file in that folder is dropped without any message. This happens when the folder cannot be opened at all and also when enumeration fails partway through. Instead, a folder that cannot be listed should be named, with the system's reason, and counted as skipped, so the user knows files were left out. An empty folder, such as a drive root with nothing in it, must still list as empty and not be reported as an error. Separately, the tool needs to look up the identity of whatever sits at a path itself, without following a symbolic link or reparse point to its target.

On Windows, `list_folder` calls `FindFirstFileW` on the folder plus "*". Any failure there makes it return false, and the callers treat false as "adds nothing". The `FindNextFileW` loop ends on any error, and the function then returns true regardless, so an error partway through looks like the end of the listing. Both cases lose files silently. The header is changing so that `list_folder` reports a reason string and is `[[nodiscard]]`. Searches then return their failures, and the converter names each unreadable folder and counts it as skipped. This file has to supply the Windows half of that contract.

For the first call, I check `GetLastError`. `ERROR_FILE_NOT_FOUND` means nothing matched. That happens for an empty root folder, which has no "." entry, and it must stay a successful, empty listing. Any other error fills `reason` from `last_error_text()` and returns false. After the loop, only `ERROR_NO_MORE_FILES` counts as a clean end. I read `GetLastError` before `FindClose` so the close cannot overwrite it, and anything else becomes the reason and a false return. I use the existing `last_error_text()` rather than inventing a message, so the text matches what other failures report. The POSIX half follows the same pattern with errno around `readdir`.

The header also declares `link_identity`, which must not follow a link; on Windows it must stop at any reparse point. `file_identity` already opens the path with no access rights and all share modes, using `FILE_FLAG_BACKUP_SEMANTICS` so folders open. The only difference is `FILE_FLAG_OPEN_REPARSE_POINT`. So I move the body into an `identity_at` helper in an anonymous namespace that takes extra flags. Both public functions call it, and nothing is duplicated. The existing comment about reaching the run's own unshared staging file moves with the helper, since it still applies.

Tests should pin down four things. An empty folder lists as true with no entries and no reason. An unreadable or missing folder returns false with a non-empty reason. A successful listing still skips "." and "..". For a symbolic link or junction, `link_identity` must differ from `file_identity` of the target, and both must agree for an ordinary file. Simulating a mid-enumeration failure is probably hard, so that path may need review rather than a test.